Rendering an animated GIF currently gathers every frame in memory before it picks one palette for all of them and maps each frame onto it. The memory a GIF render needs therefore grows with its length, and a long GIF at a moderate size can take a very large amount. The final stage, where the palette is made and the frames are mapped and encoded, should also stop cleanly on Ctrl-C like the rest of a render does, with status 130 and no file left behind. Peak memory should stay about the same whatever the GIF's length.

Today `GifSink` stores each incoming RGB frame. Only when `finish` runs does it choose a palette from the whole set and map every frame onto it with error diffusion. At 640x360 one RGB frame is about 675 kB, so a few hundred frames means hundreds of megabytes in the process. `EncodedFile::encode` and `finish` also drain the encoder in a loop that never checks whether a stop was requested. A SIGINT that arrives after the last frame is rendered, while the long GIF completion is running, is probably only noticed once everything is done.

The fix in the sink code is to pass frames on as they arrive instead of keeping a vector of them. I am splitting the filter graph handling into a `FilterGraph` class fed through named buffer sources. `encode` and `finish` get an optional `between` callback that runs before each packet and may throw. `VideoSink::finish` passes one that calls `checkStop(name_)`, so it now keeps the name. The GIF sink should hook its palette mapping and encoding into the same check. Using the existing stop mechanism means an interruption gives the same message and cleanup as anywhere else, not a new path. Where the frames wait until the palette exists still needs a careful look, because the goal is that they are not held in process memory.

The test has to pin down both things. For memory, I run `render Halves` twice at 640x360 with `--jobs 1`, once with `--length 20` (21 frames) and once with `--length 180` (181 frames). I read `ru_maxrss` through `wait4` and require the difference to be under 50 MB. Holding 160 more frames would cost at least 160 x 675 kB. Comparing two runs rather than using an absolute limit cancels out the baseline. Under AddressSanitizer freed memory stays in quarantine, so that part is skipped when `__SANITIZE_ADDRESS__` is defined. Since I reap the child myself, I set `ophost.pid` to -1 afterwards.

For interruption, I render 801 frames at 320x180 and poll stderr until "801/801 frames" shows up, allowing up to 1500 tries of 20 ms. Then I wait 100 ms more so the run is inside the completion, and send SIGINT. The test expects exit status 130 within 20 s, the message "ophost: interrupted: the render of <output> stopped and nothing was written", and an empty output directory. The log files are removed at the end.